The helper that merges a changed rectangle into a short list of areas, joining it with every rectangle it overlaps, exists as three identical private copies: in the SDL device's present code, in the game's frame-upload code and in the map's change-drawing code. They can drift apart. One shared definition is wanted, with each caller's behaviour unchanged.

Right now the SDL presenter keeps its own AddJoined next to ToSDL. It drops an empty rectangle. Otherwise it rescans the list, unions in any rectangle it intersects and erases that one, restarting from the start after each merge, and finally appends the result. PresentToSurface calls it for each changed rectangle after passing it through scaler.Affected. The game and map files hold the same body in anonymous namespaces. Only the comments differ, and each copy explains its own caller's reason for joining.

I'm moving the function, as an inline free function, into the geometry header beside CFerroRect. That header needs <vector> and <cstddef> for std::vector and std::ptrdiff_t. I prefer this to a member on CFerroRect or a new file because it acts on a list of rectangles, and every caller already includes the geometry header. This file's comment about neighbouring changes sharing filtered destination pixels is specific to the scaler, so I keep it at the call site. A test should check that an empty rectangle adds nothing, that chains of overlaps collapse into one union, and that disjoint rectangles stay separate.